The tests for the bare markup persistence interface check that every default Read method returns false and leaves its outputs alone, and that every default Write method returns false. Point lists are the one gap: the test has only an unused null pointer where a list of points should be. Users of the interface should be able to pass real point lists through the header, and the default ReadPointList and WritePointList should be pinned down like every other attribute, so a no-op stub cannot start changing caller data or reporting success.

The read test sets each output to a sentinel value, calls every Read method on a default-constructed persist object, expects false from each, and then checks that the sentinels are unchanged. The write test does the same for each Write method with plausible arguments. Points are missing from both. In their place the read test has a `std::vector<CDPoint>*` set to nullptr and cast to void, which looks like a placeholder. The likely reason is that the interface header only forward-declares `CDPoint`. An incomplete type is not enough to build a `std::vector<CDPoint>` or to construct points in a test.

I will make the header include point_rect.h and drop the forward declaration of `CDPoint`, so any includer gets the complete type. `CEntityNote` can stay forward-declared, because the test already sees its complete type in order to hold one locally. The alternative is to include point_rect.h in the test alone. That would leave every other caller of the point-list methods with the same problem, so the header is the right place. The extra include cost is probably small, but it is worth a look at whether point_rect.h pulls in anything heavy.

In the read test I will replace the placeholder with a vector holding a single point, (0.5, 0.5). I will expect `ReadPointList` to return false and, at the end, expect the vector size to still be 1. That catches a default implementation that clears or appends to the output. In the write test I will call `WritePointList` with two points inline as a braced list and expect false. That checks the signature accepts a braced list, which depends on the complete type. Other implementations of the interface probably need a check that they still compile once the header change is in.